The preview decides whether a script is a sector map or a subsector map partly by spotting labels at fixed positions: the sector title, the subsector name column, the date text, the subsector title, the caption and the legend. Those positions are typed out by hand in the preview. The drawing code has its own copies, and the preview has its own map-kind enum too. If someone moves a label in the drawing code, the preview quietly starts guessing the wrong map kind. Both sides should share one definition of where each label goes and one notion of map kind.

Today `FrameOf` builds each frame from literals. For a sector map that is -10, -10, 570, 712, and for a subsector map it is -60, -30, 140, 195. `ChooseMapKind` compares each text command with `Near` against bare numbers. It picks a sector map for a text at x 495, 501 or 540. It notes a subsector label for a text at y -15 or -23, or at x -50. The drawing code passes the same numbers straight to `ScrText`: {495, 0}, {540, 293}, 501 for the name column, {62.5, -15}, {62.5, -23} and -50 for the legend. Nothing ties the two sets together. The preview also declares its own `MapKind { kSector, kSubsector }` next to the drawing side's `kSectorMap`/`kSubsectorMap`.

I want to move the label anchors and their text styles into one shared header that both the drawers and the preview include. Then `ChooseMapKind` can test against those names. I also want the preview to reuse `torvane::MapKind` instead of keeping a parallel enum. The other choice is to leave the preview's literals and add a comment pointing at the drawing code, but that is the kind of drift I am trying to remove.

Sharing the anchors alone does not keep detection correct. The logic also relies on where each label sits relative to the frames. The sector-only labels must lie outside the subsector frame, or a point inside it would be treated as a sector label. The subsector title must lie below the sector frame. So I'll make both frames `constexpr` and `static_assert` those relations, so that moving a label to a bad place fails to build. That covers the title x and list x against the subsector right edge, the date x between the two right edges, and the title, caption and legend against the subsector edges. With both frames as constants, `FrameOf` becomes a simple choice between them.

Other code has to follow. The command-line `--frame=` handling switches to the shared enumerators. The header drops its enum, includes the geometry header, and updates its comment to point at the shared text positions. The drawing side replaces its literals and the local font and colour constants with the shared styles. Tests should pin down the detection results: a sector title or date text gives a sector map; only a caption or subsector title gives a subsector map; nothing distinctive gives a sector map; and any point outside the subsector frame gives a sector map. They should also check that the frame values stay what they are today.